The built-in page at "/" is sent with no Content-Security-Policy. It should run only its own inline script and style, and fetch only from this service. It should refuse framing and base-URI changes, with a fresh nonce on every response.

Today the "/" branch of serveRequest sets the content type and fills reply.body from pageHtml(). The common header block sets nosniff, X-Frame-Options DENY and X-Request-Id, but no policy. The policy has to name a nonce that the page's script and style tags also carry. So the nonce, the HTML and the policy string must come from one place. Building the header separately in the header block would break that link. I'll have a makePage() return both the html and the policy. I'll move them into the reply and add a policy field to Reply. The header block then sets Content-Security-Policy only when reply.policy is non-empty, so every other route keeps its current headers.

The nonce must be new on each call, not cached, and long enough. The policy should carry default-src 'none', connect-src 'self', frame-ancestors 'none' and base-uri 'none', with no "unsafe-" source anywhere. A test should fetch "/" and check those directives. It should pull the nonce from script-src, check it is at least 22 characters, and find it on both the script and style tags. A second fetch should return a different nonce.